When the registry file is damaged, it is quietly renamed to a single ".damaged" name, which wipes out any earlier damaged copy. The program also has no way to learn at startup that this happened, so it cannot tell the user where the file went. Earlier copies should survive, and startup should be able to ask whether a file was set aside and where.

Today readFile, when the JSON does not parse or is not an object, removes any existing registryFile() + ".damaged" and renames the bad file onto that name. It then returns an empty Model, and the caller never learns anything happened. The shared helper settings::setAside already picks a free name (".damaged-2" when ".damaged" exists) and reports the original and kept paths in a SetAsideFile. The registry should use it rather than keep its own rename. I'll have readFile return the model together with an optional SetAsideFile. load keeps only the model.

The header then needs a way to check the file at startup. I'll declare checkFile, returning std::optional<settings::SetAsideFile>, and include set_aside.h and <optional>. Its comment should say that every read meeting a damaged file sets it aside and finds the registry empty, and that checkFile returns nothing when the file is sound or absent. The settings store gets a matching openSettingsFile.

A test should pin down that the file is kept as ".damaged-2" with its bytes unchanged and the earlier ".damaged" untouched. It should also check that a second checkFile returns nothing, and that the file written next reads as sound.